Writing a passengers' notice as PDF is awkward. Each caller has to supply the "Avviso ai viaggiatori" title, build the day line itself and pass a layout callback. Printing the notice from the comparison window should take just the station, the day and the sections of differences, and give the same document every time.

Right now writeNoticePdf takes a free title and a std::function that turns a MeasureText into NoticePages. pdfNoticeWriter fills both in itself. It passes "Avviso ai viaggiatori", and inside a lambda it calls noticePages with the station name and either an empty day or "Variazioni di " plus the day. That callback only exists to hand the fonts' measure to the layout. So every new caller, such as the comparison window's "stampaAvviso" button, would have to repeat the title and the day-line rule. I'm changing the signature to take station, day and a vector of NoticeSection. The writer then sets the fixed title and calls noticePages with fonts.measure() itself, so the functional include can go.

The raw day now reaches noticePages, not the caller-built line. I still need to make sure the "Variazioni di" wording and the empty-day case, where there is no line, are handled on the layout side. Any other callers of writeNoticePdf need updating too. The GUI test should pin the comparison flow end to end. Clicking "stampaAvviso" writes a file that starts with %PDF, and the summary label reads "Avviso scritto: 1 pagina."